The headless window backend can only show message boxes. It cannot ask a Yes/No question or show a list of rows. Undo needs a confirmation question, and Preview needs a results list. The headless build must provide both so tests can drive these flows and check what was asked and shown.

The headless backend keeps a fake window through win(). headless_open resets the host and marks the window alive. window_message_box records boxes through the host. The window interface now declares window_ask_yes_no and window_show_list, and the Win32 side implements them with MessageBoxA and a list-view window. Without headless versions of these, the headless build probably fails to link, and tests have no way to answer the Undo question or inspect the Preview results.

For the question, I reuse window_message_box with kind box_question so that it is recorded like any other box. It then returns a preset answer. That answer is set through headless_answer_questions and starts at 1 (Yes), matching the documented default. For lists, I keep a static vector. headless_open clears it, and window_show_list appends only while the window is alive, consistent with the rule that window operations do nothing when no window exists. Tests should check three things: the question box is recorded, a No answer leaves undo undone, and a preview with changes yields one list with the expected columns and rows.